When compression is configured on the server, any request for a byte range of a saveset is refused, even if that saveset was stored without compression. Such a range should be delivered as it is, and only a saveset that really is compressed should be refused. Selection lines whose offsets have the "a_b" form of a compressed backup are currently taken at face value and would cut out the wrong bytes. They should be refused with a clear message. A data store restored without its catalogue data also has to honour the requested offset and length. The catalogue directory should be found the same way the backup finds it.

Today, in vuza_kms_retr_i, the rule is simple. If compression_configured() is true and the request is not a whole saveset, the reply is "A range of a compressed saveset cannot be restored". That is too broad. The server setting says nothing about how a given saveset was written, and a saveset written before compression was switched on is plain. Its offsets lie in its data, so a range of it is perfectly well defined. The reliable evidence is the data itself. A compressed saveset begins with the gzip magic 0x1f 0x8b after the block header at BL_OFF.

So I want a small probe that rewinds, reads the first block and checks those two bytes. I only run it when the restore starts at the first part (rs.line is zero), because that is the part that is open. In every other case I keep the old refusal, defaulting gz to true so that an unknown case stays refused. Some details of the probe matter. A tapemark reply can come before the data, so I retry the read a few times and give up with an error if it keeps repeating. An empty saveset answers with EOD or EOD2, and that counts as plain. Any other failure is passed on as the reply. A data store may return a failure code along with data longer than BL_OFF, and I treat that as data. The read that follows rewinds again, so the probe does not disturb the restore. For whole savesets nothing changes: compressed stays set and gunzip is opened as before.

Selections have the same problem from the other side. kms_sel_parse_line strips each offset down to the part after '_', so "10_5 900_77" parses as if it were a valid plain range. In a compressed backup those numbers refer to the compressed stream, which cannot be cut into items. I record on SelLine whether either field had an underscore. Both places in the loop then parse through one helper that refuses with "A selection of a compressed saveset cannot be restored". I prefer this to rejecting the underscore inside the parser, because the parser is generic and the message belongs to the restore.

A data store without catalogue data goes through the fallback that fills RestoreStart by hand. That fallback never set the range, so offset and length were lost. A data store has a single segment, so I parse a.offset and a.length into file_offset_1 and file_offset_2 and turn the second into an end position. I guard against overflow past INT64_MAX and reply with the offending values if either is invalid.

Two smaller things go along with this. catalogue_path read the directory only from the gv_rw_kmslis VUDA. The backup first looks at the "Pathes" key of the KL_INI file, so I read that first and fall back to the VUDA when it is missing or empty. calculate_restore was passed a literal 65536 as the block size. I replace that with KMS_MAX_BLOCK_SIZE so it matches what the media layer allows.

The tests should pin down four things. With compression configured, a range of a plain saveset comes back exactly: offset 6 and length 5 of "plain bytes, not gzip" gives "bytes". A range of a gzip saveset is still refused before anything is sent. A sel line with "10_5 900_77" is refused with the new message. The existing offset and length errors keep their texts.